The rename and import scheme logic only works on the editor's big field struct. That struct mixes the texts of both tag halves with UI state such as the editing checkboxes, track padding and capitalisation. So the engine depends on the window layout. Every test has to build and mutate a whole editor struct. Which macros an ID3v1 tag lacks is expressed through null member pointers.

I want the scheme engine to work on the plain texts of one tag half, keyed by macro, so it can be used and tested without the editor. Renaming, fallback, padding and import results must stay exactly as they are today.

Today the scheme header describes each macro as a name plus two pointers to members of EditorFields: one for the ID3v1 field, which is null for the five ID3v2-only macros, and one for the ID3v2 field. A flag also marks that genre is not imported into ID3v1. Expansion comes in ExpandRenameSchemeID3v1 and ExpandRenameSchemeID3v2, and ExpandRenameScheme picks between them from the ID3v1CB and ID3v2CB members. PadTrackFields rewrites Track and TrackV2 in place and consults PadTrack. The import functions write into the struct and read CapitalizeFirst from it. All of this ties the engine to a struct that mirrors the form's controls.

My plan is to make the macros an enumeration in expansion order, with a name table indexed by it. Each tag half becomes an array of optional strings, one slot per macro. An absent slot means the half has no field there. That replaces the null member pointer with something the data carries itself. The ID3v1 half then simply leaves the five ID3v2-only slots empty. Expansion keeps any macro with an empty slot literal, so "$COMPOSER" still expands to itself in ID3v1. For renaming, I bundle the two halves with the two "enabled" flags that the checkboxes used to supply, and the fallback rule reads those flags. I could keep the member-pointer columns and just move the checkbox flags out. But that still forces every caller to assemble an EditorFields, and the GUI side is moving to mapping controls by field id anyway.

Padding becomes a pure function from a track string to its padded form. The decision whether to pad probably moves to the caller, so the test no longer covers the unpadded case through a flag. Import takes a half's texts, the scheme, the file name, the filters and the capitalise flag directly. The ID3v1 half signals that import does not fill genre or the five ID3v2-only macros by leaving those slots empty before the call.

The edge cases I must keep pinned are the existing ones. A field holding a macro's own name is not expanded again by that macro, while later macros do expand text that earlier ones inserted. Lower-case or partial names like "$title" and "$TITLES" expand only where the exact upper-case name matches. An empty ID3v2 field falls back to ID3v1 only when both boxes are on. With only the ID3v2 box on, an empty tag yields "-". Line breaks in a comment pass through. An empty string is different from an absent slot: an empty string expands to nothing, while an absent slot leaves the macro literal.

For the tests, I write a small helper that builds both halves from name-to-text maps. It gives the ID3v1 half an empty string for the seven macros up to Track and the ID3v2 half an empty string for all twelve, with given texts overriding. The per-macro test loops over the twelve distinct ID3v2 texts. It checks the ID3v1 value or the literal name, and it checks that the help text mentions each macro. The padding test checks rename padding against shown padding for cases like "0" becoming "00" for renaming but staying "0" when shown, and "/" becoming "0/". The import test checks every slot by macro name against the expected texts.

Beyond these tests, the GUI controls, the rename and import call sites and the scheme source file all need to move to the new shapes. I still need to look over each caller to see where the padding and capitalisation flags now come from.